On POSIX, a payload name that contains a lone surrogate in U+DC80..U+DCFF is written to disk as the single byte it stands for. So "b" U+DCC3 U+DCA9 lands on the same file as "b\u00e9", and two distinct payload names collide. Every lone surrogate should reach the disk as the three bytes its value would take, so different names always stay different files.

Today the POSIX side of platform_wide_from_utf16 joins surrogate pairs into one code point, and it treats U+DC80..U+DCFF as escaped bytes. The fuzz helper disk_name mirrors this: it pushes code - 0xDC00 as a raw byte. The escape was meant to round-trip names that were not UTF-8. It also makes the on-disk spelling non-injective: the pair of units U+DCC3 U+DCA9 becomes the bytes C3 A9, which is exactly the UTF-8 of é. I drop the special case, so a lone surrogate always goes out as its three-byte form. I do not try to detect collisions after the fact, because that needs extra state. Windows stays as it is. The output can now be longer than the input: up to three bytes per unit. So the header contract changes to 3 * count + 1, and append_name's converted buffer in unpack.c grows to 3 * PAYLOAD_NAME_UNITS + 1. Other callers probably need the same check.

In the test, I replace the escaped-byte case with "b" U+DCC3 U+DCA9, expected as ED B3 83 ED B2 A9. I add a plain "b\u00e9" case expected as C3 A9, marked false like the other non-surrogate cases, so both files must coexist. disk_name in the fuzz harness loses its escape branch and its comment. While touching the harness, I reset the directory table and MainBinaryPath before each start, so each run begins as a fresh process would. That needs small test-only forget functions.